Several source files in the dispo CLI and core code no longer match the project's formatting style. Many lines run past the allowed width, and blank lines still split include groups that should be one block. The sources should be brought back in line with the formatter so that they read consistently and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `OptionsOf` builds each option's value from a single long ternary, and the `Abgeschl` override and the `DayTableHeader` initialiser in `ComputeDayTable` also sit on one long line each. All three are wider than the formatter now allows. A blank line also separates the local headers from the `core/...` includes, which the formatter wants merged into one block. The same problems show up in the stock-reading code and its header, the `ClientLocations` loop, the period question text, the `MsgBox` calls and the message-box button table. That points to running the formatter across the whole tree rather than touching this file alone.

I would rather let clang-format produce the layout than wrap lines by hand. Hand wrapping would drift from the configuration and get undone on the next format run. The changes are layout only. Where a string literal is split, the pieces stay adjacent literals, so the message text is unchanged, and the German prompt in the period question still reads identically. The aligned column padding in the `DayTableHeader` aggregate is the formatter's choice and does not change the field order. A test only needs to show that the build and the existing tests pass unchanged. A format check over the tree would keep the style from drifting again.